Several test sources no longer match the project's formatting style. Lines run far past the usual width, and spacing is inconsistent: access specifiers sit at column zero, small functions are squeezed onto one line, switch cases and if/else branches are packed onto single lines, and the constant tables are wrapped unevenly. This makes the tests hard to read, and every later edit drags unrelated whitespace noise into review. The test files should be brought into the project's style with no change in behaviour, so that a formatter run over them afterwards leaves them untouched.

The query-equivalence test does what it should. It builds a table with NAME, CITY, AGE and BORN fields, fills 500 records from the kNames and kCities tables, generates random filters, and checks navigation under indexes and scopes against a plain scan. What is wrong is only the layout. Long one-line initializers such as the field list passed to engine_.create, the where() string concatenation, and several EXPECT_EQ messages run well past the width the rest of the code keeps. The public and private labels of QueryRun sit flush left. PrintTo and variantName are squeezed onto one line, and the cases of the operand switch in comparison() each carry their assignment and break on the same line.

I want the layout the project's formatter produces, not a hand-tuned one, so I re-wrap by its rules rather than by taste. Under those rules, access specifiers indent two spaces inside the class. Free functions with a body get their own lines, while tiny inline members like pick() and chance() can stay on one line. Every case label puts its statements on the lines below. An if with an else is split over separate lines, and an if without an else, such as the early return for the constant-first spelling, may stay on one line. Long argument lists and stream chains break at the column limit, and the string tables are packed into aligned columns. An alternative would be to fix only the worst lines by hand. I reject it, because the next formatter run would churn the same files again.

The tables need the most care. kNames, kCities, kNameConstants, kCityConstants, kPairConstants and kDateConstants feed the random generator through any() and textConstant(), and the generator is seeded from variant_.randomStart. Reordering, dropping or merging an entry would quietly change every generated filter, and with them the failure reproductions people rely on. So I only move line breaks and padding. The escape sequences such as "\xC9T\xC9" and the entries that differ only in trailing blanks, "AB      " against "AB        " and "ab  ", must keep their exact contents. Padding added for column alignment belongs outside the quotes, never inside.

The same goes for control flow. Splitting the if/else in fill() and the deleted/recall toggle must not change which branch binds to which condition. The default case in conjunct() must still fall through to comparison() with no missing break that matters. INSTANTIATE_TEST_SUITE_P keeps its four variants, Exclusive1, Exclusive2, Shared3 and ControlBytes, with the same fields and order, so the generated test names stay the same.

The other test files get the same treatment: the tag-model tables with their lambdas, describe(), entryLess, cdxKeysScript, trimmed, the Perl interop SetUp condition, and the expression-analysis helpers canonical() and leading(). Their lambdas split at argument boundaries, and their initializer rows keep every field in place. Other sources in the project probably need the same pass, which I still need to check.

No new test is needed, since behaviour must not change. The check is that everything builds, that every suite passes with the same parameterised names, and that running the formatter over the touched files produces no further edits. A reviewer can confirm it by comparing the token sequences, or by diffing with whitespace ignored apart from line breaks inside string literals, of which there should be none.